The test for the unknown-identity check is more tangled than it needs to be. It mixes direct error objects with exception pointers, imports a helper locally, and splits its negative cases across two loops. I want one compact test that feeds everything through exception pointers and lists all the rejected cases together. It should still show that only TLS alert 115 counts as an unknown identity.

Right now the `tlsError` lambda builds a `ConnectionError`. The test calls `TransportParameters::isUnknownIdentity` on that object and again on `make_exception_ptr` of it. One loop then runs alerts 40, 51, 114 and 116 through the object form. A second loop covers a missing alert, `ChannelError::timedOut()`, a `runtime_error` whose text is "115", an empty `exception_ptr` and a thrown int. The object-form calls probably don't match how callers pass errors, which is as exception pointers. I need to check whether anything else still uses that form before I treat it as untested.

I'll make `tlsError` return an exception pointer. Then one positive check for alert 115 and one list of negatives fit in a single loop, and the local `using` goes away. For the negatives I keep 40, plus 114 and 116, the values on either side of 115. I drop 51, because its neighbours already cover the close calls. The rest stay: no alert, a channel timeout, a plain exception whose message is "115" (so only the alert byte counts), a null pointer and a non-std exception. The test should pin down that every one of these returns false and that alert 115 alone returns true.